The fake main window used by the link tests can't let a test act while a transfer's result message is on screen. The TCP image tests need exactly that, for example starting the next transfer before the previous result has cleared. Checking that calls happened in a given order is also clumsy: tests compare pairs of indices by hand, and a failure says nothing about which call was missing or misplaced. The fake should support both cases, report ordering failures by naming the offending call, and be trimmed of state and helpers that no test needs.

Today FakeHost records most of the calls it receives in Calls, as a string carrying its argument. It keeps a separate StatusHistory of every status text. It offers Count, IndexOf and LastIndexOf, each written as a hand-rolled loop over Calls. It has three optional hooks: OnTerminal on attach and detach, OnStep at each progress step, and OnRedraw during image redraws. The result display records "Result:OK" or "Result:ERROR" with the message, runs the link's own whileShown callback, holds for holdMs through DelayMs, then records "EndResult". Nothing lets the test itself step in during that hold, and that is the window the new TCP tests want, for instance to start another transfer while a result is showing.

I will add a fourth test-side callback to the result display. It runs right after whileShown and before the delay, so it sees the state the user would see with the message up. Keeping it separate from whileShown matters, because whileShown belongs to the code under test and should not be replaced. The new hook gets the same one-line comment style as the other three, and I will shorten the existing hook comments to match.

Order checks are the other weak spot. A test that compares IndexOf and LastIndexOf results with EXPECT_LT gives no clue which call broke the order. I will replace LastIndexOf with a check that takes the expected calls as a list and returns a ::testing::AssertionResult. It walks the list, finds each call with IndexOf, and fails with "<call> missing or out of order" when the index is not greater than the previous one. The previous index starts at -1, so a missing call, whose IndexOf is -1, fails as well. One edge case follows from using the first occurrence of each call. If a call appears several times and only a later occurrence comes after its predecessor, the check fails. That is stricter than a last-occurrence check, so any test that relied on LastIndexOf needs a look when I move it over. Returning an AssertionResult means the fake now includes gtest directly, which it can do because it only exists for tests.

StatusHistory duplicates what Calls already holds: every status text is pushed there as "Status:" plus the text, so Count and IndexOf on those entries answer the same questions. I will drop it. Any test still reading StatusHistory or LastIndexOf has to switch over, and I'll search for both. Count and IndexOf become std::count and std::find with the same results, so <algorithm> joins the includes. DetachTerminal and AttachTerminal have identical bodies apart from the flag and the recorded name, so they will share a private helper that sets TerminalAttached, records the call and fires OnTerminal. The order of those three steps does not change.

The section-divider comments on the public fields add little once StatusHistory is gone, so they go too. The FakeTcpHost that the TCP rig now defines inline is a separate matter and does not touch this file.

Tests should pin down three things. The new hook fires between the Result entry and EndResult. The ordering check passes on a correct sequence and fails, naming the call, when one is absent or comes too early. Attach and detach still flip TerminalAttached and invoke OnTerminal with the right value. The existing AltWrite and TCP image suites exercise the rest of the fake, and they should pass unchanged once their callers are updated.